The replay command's HTML report takes its attribution line by opening the database path a second time. Everything else in the report (stamp, record count, the database itself) comes from the copy that was read once and checked. So the attribution can disagree with the data actually replayed if the file changes meanwhile, and it cannot work for a source that cannot be reread. Every fact about the database that replay reports should come from that single checked read, the same way the other front ends handle it.

Right now `RunReplay` calls `load::PrepareDatabase` to read and check the database. It then builds a `load::Engine` from that with `load::OpenEngine`. For the `host::DatabaseFacts` it gives to the report, it takes the stamp and record count from the prepared header but calls `host::ReadAttributionLine(db_path)`, which goes back to the path. The comment above the code says the engine reads the sealed copy checked. The attribution is the one fact that breaks that promise, and it needs that separate include only for this.

I want the prepared database and its engine held together by one owning object, with the attribution taken from the prepared bytes. The info summary and the Python binding are moving to the same pairing. Once they do, every front end opens a database the same way, instead of each one repeating prepare-then-open. Its error handling would otherwise drift too, as the Python side's duplicated catch blocks already show.

Replay then keeps a `load::Database` and a const reference to its prepared part for the header, the `database()` handed to `report.Open`, and `attribution()`. The batch gets `&db.engine()`, so the owner cannot be const there, because `ReplayBatch` takes a mutable engine pointer. The reference is valid only while the owner lives. Since both sit in the same scope for the whole function, that holds. I still need to check whether other callers of `ReadAttributionLine` remain, or whether it can go. A test should replay with `--html` and confirm that the report's attribution matches the checked database, even if the file on disk is replaced after it is opened. It should also confirm that stamp and record count still come through unchanged.